The sound loader only reads effects from the program's own sounds folder, and it is private to its file. Because of this, tests have to copy its set-up logic to load wave files from a temporary folder. Sound loading should accept any folder, so tests exercise the real code path instead of a copy.

Today LoadSoundEffects sits in an anonymous namespace. It creates DX if needed, opens DS, makes the primary buffer, and then builds each effect path from AppPath() + "/sounds/" and the name in SoundFiles. The test helper LoadTestSounds cannot call it. So it repeats the DirectX and DirectSound creation and the per-effect CreateSoundBufferFromFile loop by hand, and that copy is likely already drifting: it never sets lFlags on the buffer description and never creates the primary buffer. I plan to take the folder as a parameter and join it with a single "/", move the function out of the anonymous namespace, and declare it in the header.

InitDirectSound keeps its try/catch so failures still surface as SoundSetUpFailure. It passes AppPath() + "/sounds" without the trailing slash. The raw function can throw ordinary exceptions, and callers outside InitDirectSound get no wrapping. I'd rather not make tests fake AppPath or copy files next to the binary, because taking a folder is simpler. The test should write silent waves into a QTemporaryDir, load them through the real function, and check that every SoundBuffers slot gets filled.